The older test switches for file faults (a failing status check, a failing open for writing, a full disk) keep their own state in the test-hooks file, and product code has to ask that state at each call site before touching the system. That duplicates the fault injection that already lives at the system-call seam and lets the two drift: a faked failure skips the real call and its normal error mapping. I want these switches to keep their names and behaviour for tests, but fail the underlying system call with an errno, so product code needs no special test checks.

Today the hooks file keeps a status fragment, an open fragment with a Win32 error, and a disk-full flag, all behind its own mutex or atomics. Product code consults them through StatFailsForTesting, DiskFullForTesting and FailingOpenErrorFor, which the cabinet writer also uses. The system-call seam meanwhile has its own path switch in detail::SetPathFault, with a single fragment for calls that create or replace a path. So there are two places that decide "this path fails", and the hooks' answers are Win32 codes handed back directly, skipping whatever errno-to-Win32 mapping the real failure would take.

I'll turn the three setters into thin forwards to the seam. SetFailingStatForTesting arms a status-access path fault with EACCES. SetFailingOpenForTesting arms a writing-access fault, converting its Win32 code with detail::ErrnoForSwitch. SetDiskFullForTesting calls detail::SetDiskFull. The local fragments, the error and the disk-full atomic go away, as do StatFailsForTesting, DiskFullForTesting and FailingOpenErrorFor. Only the machine-root override stays under g_hookMutex, and the TempFile write allowance stays here untouched. I prefer this to keeping FailingOpenErrorFor as a shim over PathFaultFor: the point is that the fault surfaces as errno from the real call, so every caller maps it the same way a genuine failure would be mapped.

Edge cases. An empty fragment must still switch a rule off; SetPathFault zeroes the error for an empty fragment, so that holds for both the status and the writing switch. The old open switch treated error 0 with a non-empty fragment as off; I need to check what ErrnoForSwitch returns for 0, since the header lists EIO for unlisted codes, and decide whether that change is acceptable. The errno I pick must round-trip: access denied goes to EACCES, disk full to ENOSPC, file not found to ENOENT, so the Win32 code the product reports should match what tests expect. ClearSysCallFaults now recomputes whether any path rule is armed instead of wiping the switches, so these older switches survive it, which matches how they behaved when they lived here.

Everything that called the removed functions must move to the seam wrappers. That probably means the cabinet writer's open, the stat call sites and the write paths that checked disk-full. Those need a look, as does ReadOnlyFile::Open, which had its own read-open fault state. They should route through InjectOpen, InjectStatus and InjectWriting, or whatever applies to them, rather than checking test state.

Tests should pin down several things. A failing open on a fragment yields the same Win32 result as before for access denied, disk full and not found. A writing-access fault leaves read-only opens of the same path alone. A failing status reports access denied. Disk full makes writes report disk full. Calling a switch with an empty fragment turns it off. ClearSysCallFaults leaves these switches armed.